The history code still links SQLite directly. The PostgreSQL client library, by contrast, is opened by its run-time name the first time it is needed. So the binary keeps a hard link-time dependency on SQLite, and if that library is missing or lacks a function, the program fails at start instead of reporting a history error. SQLite should be handled the way libpq is: opened when first used and kept open for the run. A missing library or function should become an ordinary history error that names it. Connections, statements, migrations and rollbacks must behave exactly as they do now.

Today every SQLite operation is a direct call to a linked symbol. These include opening and configuring the connection, the `sqlite3_db_config` hardening flags, the length limit, the busy timeout and progress handler, prepare, bind, step, the column readers, finalize and close. The same is true of the two `ROLLBACK` calls through `sqlite3_exec` in the history writer and in `MigrateHistory`. libpq already avoids this. Its `Load` calls `dlopen` on "libpq.so.5", resolves each function with a file-local `Resolve` template that throws `HistoryError(HistorySave::ServerFailed, ...)`, and keeps the handle open for the run.

The obvious move is to copy that pattern, but copying `Resolve` and the `dlopen` error handling a second time would leave two nearly identical loaders. Instead I'll pull them into a small `SharedLibrary` class in its own header. It takes the file name, a phrase for messages such as "the PostgreSQL client library", and the `HistorySave` value to throw. Its `Resolve` member sets a function pointer or throws naming the missing symbol. libpq's `Load` then becomes a list of `library.Resolve(...)` calls with the same messages as before. A new `sqlite_library.h` gets a table of SQLite function pointers and `LoadedSqlite()`, which returns it after the first load.

I'll name the table's fields exactly after the SQLite functions. That way every call site changes only by the `LoadedSqlite().` prefix, and the logic of `SqliteConnection`, `Statement` and the rollbacks stays as it is. The alternative is a set of thin wrapper functions. That would add a second name for each call and an extra layer with no behaviour of its own. The `sqlite3.h` header is still needed for the constants: `SQLITE_OK`, `SQLITE_ROW`, `SQLITE_NULL`, the open flags, the `DBCONFIG` values and `SQLITE_TRANSIENT`. Only the symbols move to run time.

Edge cases. `sqlite3_db_config` is variadic, so its pointer type has to be declared variadic too, or the calls that pass an int and `nullptr` will misbehave. `Statement::~Statement` and `SqliteConnection::~SqliteConnection` now go through `LoadedSqlite()`. They can only run once a connection has been opened, so the load has already succeeded. Still, `LoadedSqlite()` must return the cached table without throwing after the first success, and its first load should be guarded the way libpq's is, probably with the same mutex pattern. On the failed-open path, `sqlite3_close` may receive a null handle, which SQLite accepts. I also need to check which `HistorySave` value SQLite load failures should carry, since `ServerFailed` is libpq's and probably wrong for a local file.

Beyond this file, the history and schema files each need the new include and the prefixed rollback. The long `HistoryError` in `MigrateHistory` gets reflowed, but its text is unchanged. Next, the build must drop its link against SQLite and gain whatever the `dl` functions need. The package presumably has to depend on the SQLite runtime library, as it already does for libpq. That still needs a look.

Tests should check the following. If the SQLite library cannot be opened, the result is a `HistoryError` whose message names the library. A missing symbol yields the "has no <name>" message. The existing connection, migration and history tests still pass, which shows the loaded functions behave as the linked ones did, including the defensive configuration and the length limit. libpq's error messages should also stay word for word after the refactor.